The RF controller's StartCapture takes no arguments and picks up the COM port and channel from the stored settings by itself. A caller therefore cannot say which port or channel it means. Tests have to write "ComPort" and "Channel" into the shared settings store before each start and again whenever they want something different. I want the caller to pass the port and channel to StartCapture directly, with no settings reads inside. This makes the controller's inputs explicit and lets each test set them locally. A start, a failed start, and a restart while capturing should all use exactly what was passed.

Right now the scripted and simulator fixtures prepare each test in SetUp by calling WriteSettingInt(SETTINGS_INDEX, "ComPort", …) and WriteSettingInt(SETTINGS_INDEX, "Channel", …), using TEST_PORT and 20 in one fixture and SIM_PORT and 15 in the other. Every test then calls m_pCtrl->StartCapture() with no arguments. The controller probably reads those two settings inside StartCapture. One test is even named for this: a second start while capturing "reopens with the settings now in force". It rewrites the settings first and then calls StartCapture again. So the controller depends on a global store. To get a different port or channel, a test has to change that store, which persists beyond the single test.

The change I want is for StartCapture to take the port and the channel as parameters. The caller, probably the owning window, already has access to the settings and can read them itself. The controller should only act on what it is handed. I considered keeping the parameterless form as an overload that reads settings and forwards the values. I'm rejecting that because it would keep the settings dependency inside the controller, and the tests would still have a path that reaches into the store. The production call site or sites that now need to pass values still need a look. So does the controller's implementation, so that no leftover settings read remains.

In the tests, I'll give each fixture two members, m_nPort and m_nChannel. They default to TEST_PORT and 20 in the scripted fixture and to SIM_PORT and 15 in the simulator fixture. A small Start() helper will forward them to StartCapture. The settings writes and the base/settings.h include then go away from both fixtures. Every direct StartCapture() call, including those inside StartSniffing, becomes Start(). A test that wants a different value just assigns the member before calling Start. I'm also swapping IDC_RFCTRL for a TEST_CTRL_ID in Create. The idea is that the tests stop leaning on the application's own identifiers, and TEST_CTRL_ID needs to be defined in one of the test support headers.

The edge cases are the ones the existing tests already exercise, and they should keep their meaning. A start on port 250, where nothing is published, must still return -1. It must leave a closed port object in place, stay in RF_STATE_IDLE with no ack timer, and keep g_pRFCtrl pointing at the controller. Resetting m_nPort to TEST_PORT must then allow a normal StartSniffing. The restart-while-capturing test moves to port TEST_PORT + 1 and channel 25. It must still see RF_STATE_WAIT_CHANNEL_ACK with the ack timer set and the same CUartPort pointer as before. In other words, the object is reused and reopened rather than replaced. I'll rename that test to say it reopens on the port and channel given.

In the simulator, the capture summary must still report channel 15. The message on that expectation should now say the channel came from StartCapture, not from the settings. The restart test there should switch to channel 22 by assigning m_nChannel before its second StartSniffing. The other scripted tests keep their defaults, so they should still see the expected SetChannelFrame(20) as the first host bytes. Those cover a restart before an answer arrives, the data frames in every state, garbage handling, and other timer ids.

What the tests pin down, then, is this. The values passed to StartCapture are the ones used, both for opening the port and for the set-channel frame. A failed open on a bad port leaves the controller reusable. A second call while capturing uses the new arguments, not anything remembered from the first call. Nothing in the tests touches the settings store any more, so they no longer share settings state with one another.